The C++ sources are formatted inconsistently. Some tiny helpers have their whole body on one line while others are broken out. Some conditions run well past the width the rest of the code keeps. Wrapped calls are aligned in different ways, and trailing comments on struct members use uneven spacing. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup.

I want the whole project brought to one consistent, tool-enforced layout. Behaviour must not change: only whitespace and line breaks may differ.

Right now the number helpers mix styles. `isSkipped` and `isDigit` each sit on a single line. The range checks in `toInt16` and `toInt32` compare `r` against both `numeric_limits` bounds in one long line. In `formatNumber`, the two `std::to_chars` calls break after `value,` and align the rest under the opening parenthesis. Other files show the same drift: the `hasFrm*` accessors in the windows code are one-liners, and the `PlateOptions` and `WormTruth` members pad their trailing comments to a shared column at least two spaces past the longest member. They show that no single formatter setting is applied everywhere.

I would rather settle the rules once and reformat every file mechanically than fix these spots by hand. Hand edits would drift again, and reformatting only files as they get touched would leave mixed styles for a long time. The rules I'm applying are simple. Short function bodies always go on their own lines. Over-long boolean conditions break after the `||`, with the next operand indented. A call that no longer fits breaks right after the `=` and keeps all its arguments together on the continuation line. Trailing comments stay aligned in a column, with a single space before the `//` on the longest member. Running the tool across the whole tree means the other source files change in the same pass.

The risk is purely accidental semantic change, so I'll review the result as a whitespace-only change. Comments must stay attached to the same members, and the `formatNumber` fixed/general logic and the `roundHalfEven` bounds checks must read exactly as before. No new tests are needed for behaviour. The existing tests for `toInt16`/`toInt32` edge values and for `formatNumber` output should pass untouched. What is worth pinning down is a CI step that fails when any file differs from the formatter's output, so the layout stays consistent.